The project options dialog and the wizard each wire up the same clicks by hand: the output-kind radio buttons and the window-mode controls. The two copies can drift apart. Both windows should keep applying these shared rules on click from a single definition, so the behaviour stays identical.

Today TfrmProjektOptionen::ConnectHandlers and TfrmWizard::ConnectHandlers hold identical loops. Clicking rbAusgabedateiExe or rbAusgabedateiTvx calls rbAusgabedateiExeClick. Clicking rbFensterStandard, rbFensterMaximiert, rbFensterSpezielleGroesse or cbFensterRahmen calls FensterFunktionenUpdate. Both slots and the controls already live on OptionControls, which also holds StoreSharedFields and the shared enabling rules. So the wiring belongs there too, next to the rules it triggers. I am adding a const member that takes the owning QObject, so the connections still end when that window is destroyed.

The lambdas capture `this`, which will now be the OptionControls part and not the form. That is fine as long as the struct lives no longer than the window, which probably holds because the forms appear to carry these members. That still needs a look. The window-specific connections stay in each form. A test should click each listed control in both windows and check that the extension fix and the enabling updates still happen.